The fast path in ValueRule::sample_of for plain numbers has two near-identical branches: one for as-given or minus, one for tenfold. They repeat the same return and differ only in scale and mark check. Merge them into one so the behaviour stays exactly the same.

Today the fast path branches on scale. For Scale::as_given or Scale::minus, it calls parse_plain_decimal with a shift of 0 and tests the missing mark on the number itself. For Scale::times_10, it uses a shift of 1 and tests the mark on number / 10.0. Both branches return the same good sample with number - offset, and any other scale falls through to sample_of_any. The duplication makes it easy for a later edit to change one branch and miss the other. So I compute a single tenfold bool and fold both into one condition. The scale test, the shift and the mark argument come from that bool, and there is one return.

Short-circuit order has to stay the same. The scale check comes first, then the parse, then the mark test, so other scales still skip parsing and reach sample_of_any unchanged. The number / 10.0 mark comparison stays exact for this small power of ten, as the comment says. This is a pure refactor, and the other files' loop tidying is separate.

Tests should cover:
- a plain value under each scale, checking the returned value with the offset subtracted;
- a tenfold value whose tenth equals the missing mark, which must fall through;
- an unparsable text going to sample_of_any.